Each format reader's Open stores the path and probes the file size on its own, and the readers do it differently. Some probe with a separate stat-like call and then fopen, so a FIFO can reach the decoder and the recorded size may not match the file actually read. Every reader should store the path, open only a regular file, and record its size in one consistent way.

In the prescribed Opus test reader, Open calls StorePath and returns on failure. It then clears tags, resets length, and opens the file with OpenRegularFileForReading, setting record_.fileSize to FileSizeField of the probed size or to -1. The real Opus and FLAC readers repeat these steps, though in another order. The Vorbis readers use StorePathAndSize, which probes through ProbeFileSize separately from the open, and the prescribed Vorbis reader then calls a bare fopen. I want one helper in frame, OpenFileForRecord, that stores the path, opens the regular file, fills fileSize, and optionally hands back the byte count. StorePathAndSize then goes away.

Here I only need the returned stream as a guard that keeps a FIFO from reaching libopusfile, so I don't ask for the size. One detail moves: the helper's call has to come before ClearTags and its failure check after, so that the early return still clears tags and length. The RecordFileInfo test should pin down that a path of exactly kPathFieldSize − 1 characters is accepted only when it names a real file, and that its size is recorded (3 bytes). Too-long and null paths should still fail with fileSize −1.